The application has no document object. The view needs a preset model to work from, and nothing owns one. The app should create a single document once at start-up, after the model globals have their defaults, and release it cleanly on exit.

Today CVeltroApp::InitInstance runs Init_Data(), which sets the model globals to their defaults, and then registers texts and fonts. Nothing in the app holds a document, so the view has nowhere to get its preset model. I plan to give the app a std::unique_ptr<CVeltroDoc>, create it in InitInstance right after Init_Data() so it sees the defaults, and expose it through GetDocument(). In the header I only forward-declare the class, so the full include goes in this file. I place the member before m_pMainFrame. Members are destroyed in reverse order, so the frame goes first and the document outlives the view that uses it.

In ExitInstance I reset the document explicitly after the main frame, keeping the same order. The preset and output-map file error texts get registered alongside this, probably for the document's load and save paths. The startup test should assert that GetDocument() is non-null once the app has started.